When many notices arrive in a row, the stack of notice windows grows upward from the bottom-right corner without limit. Windows run off the top of the screen, and the stack sits on top of footers or status bars along the bottom. The stack should rest above such footers and always stay inside the screen. When room runs short, older notices should shrink to a single line that still shows the start of their text, and the oldest should go away.

Right now a NoticeWindow has a fixed width, and its height grows with the text, never less than kMinHeight. The manager stacks windows from the bottom of the work area by adding up their heights, and nothing stops the stack at the top. I plan to have the manager collapse older windows, oldest first, and let the oldest leave if the stack still doesn't fit. So the window needs a compact form it can switch into and back out of.

In the window, I'm keeping the full height and the real caption text in members before anything changes them. caption() must keep returning the real caption, not the shortened label, because the manager and other callers probably use it to identify or display the notice. When collapsed, the text label is hidden. The caption label shows the caption, a colon and the first non-empty line of the text, elided on the right so it fits beside the two buttons. The whole text goes into the tool tip so nothing is lost. The height becomes kCollapsedHeight. Expanding restores the caption label, clears the tool tip and puts back the stored full height. Calling it again with the same state returns early, so the manager can set the state on every arrangement without extra work.

Edge cases: text that begins with newlines, which SectionSkipEmpty handles, and a caption too long to fit, which elision handles. A test should pin down several things. The newest window stays expanded at kMinHeight and the oldest shown window is collapsed to kCollapsedHeight. Every window stays inside the screen and clear of a marked footer. Newer windows sit above older ones.